Queueing a big CSV with the command line tool blocks the running program. The whole file is written in one long transaction, so the program's own writes, such as marking a row sent or storing an incoming message, wait on the lock and fail. Large queues must let other writers keep working. A queue that is killed or fails partway must never leave half a file to be sent, and its leftovers must be cleaned up. Each queue should also be grouped as a campaign, named after the file by default or by `--campaign`, where a blank name is refused.

Today `queue` opens a session, begins one transaction, filters opted-out numbers, pushes every row through a single `OutboxRepository::Batch` and commits once. For a few rows that is fine. For tens of thousands it holds SQLite's write lock for the whole insert. The running program waits about 2 s for the lock and then gives up, so a reply arriving during a big queue is lost, and so is a "sent" mark. The rows also belong to no campaign, so they cannot be paused or cancelled as a group.

Splitting the insert into shorter transactions is the obvious fix, but committing slices straight into the outbox is dangerous. A killed or failing run would leave the first slices live, and a modem would start sending part of a file. So I keep a small file in one transaction as now, under a campaign created running. A large file goes into a campaign in a new `Loading` state, one slice per transaction, and flips to running in one short update at the end (`finishLoad`). While loading, nothing may count or claim those rows. That means the outbox due/claim queries probably need to skip rows of a loading campaign, `Batch` has to take a campaign id, and `cancel` must refuse a loading campaign. The Campaigns table needs columns for loader pid, host and start time. I'd rather reuse the campaign state than invent a staging table, because campaigns already gate sending.

Cleanup is the delicate part. A loading campaign is abandoned when its loader is gone. On this host I can check whether the pid still exists. On another host I cannot, so only age counts there. Because a pid can be reused, anything older than `AbandonedAfterSeconds`, a day, is abandoned wherever it ran. Removal has to be sliced too, or it would block writers just as the load did. So `dropLoad` deletes a couple of thousand rows per transaction, only while the campaign is still loading, and deletes the campaign row last. That way an interrupted removal is picked up again by the next one. `finishLoad` returns false if the load was removed underneath it.

Both the next `queue` and the program at its start call `dropAbandonedLoads`. In `queue` a database error there is swallowed, since it should not stop new work; the program will retry. If the queue itself fails late, whether from a database error mid-file or a refusal, it has to drop its own load so nothing remains. The output stays empty and the exit code is Failed or Usage. The `--campaign` option is trimmed, and an empty name is refused with "--campaign needs a name".

Tests need to pin down several things. While a 20000-row queue runs, another connection inserts inbox rows every 20 ms. None of those inserts may fail, at least three must happen, and none may wait 1000 ms or more. The campaign must end as "big.csv|running" with all rows present.

For a killed queue, the partial rows must be neither counted as due nor claimable. They must then be removed either by `dropAbandonedLoads` or by a following queue, which leaves only its own three rows under "Next week". A file of 6000 rows that fails late in it, through a bad number or through a trigger that raises on one number, must leave no outbox rows and no campaigns. Finally, a table of host, liveness and age cases checks which loads count as abandoned, and checks that a live load can be neither dropped nor cancelled.